The CLI and the GUI each work out on their own which bets won after a pool change. Their checks differ: the CLI reads the book even when no period is new, and the GUI does not check for an empty book. There should be one shared behaviour in the book module, so the two cannot drift apart.

Today the CLI's betNotices, declared in this header, reads the book with readBook first. It bails out only if that read fails or there are no bets. Then it reads the pool again through c.readPool, collects the draw periods not in periodsBefore, and calls drawNotices on checkBook's result. MainWindow::tellDrawnBets does almost the same, but it checks QFile::exists on bookPath first, stops early when no period is fresh, and passes bets to checkBook without checking whether the list is empty. Keeping two copies is how they drifted. I'll move the logic into the book module as one function taking the site, game, before, after and texts. It returns nothing when there is no book file, no fresh period, a failed read or no bets.

Here betNotices goes away, and the comment on periodsBeforeChange points at the book function instead. tellBetNotices reads the pool through store::readPool, returns the status unchanged if that read fails, and passes store::drawPeriods of the texts as `after`. A test should pin down that nothing is printed when no book exists or nothing new was drawn, and that notices appear only for fresh periods.